A packaged or moved program can only find its assets through a "bundle" folder beside the executable or the source-tree path baked in at build time. Users want to point it at an asset folder through the DRIFTON_BUNDLE_DIR environment variable, without rebuilding.

Today searchRoot returns the override root if one is set. Otherwise it returns exeDir/"bundle" when that folder exists, and failing that the compiled-in DRIFTON_BUNDLE_DIR macro. Relocating the assets therefore means either copying a "bundle" folder next to the binary or rebuilding. I want the environment variable DRIFTON_BUNDLE_DIR checked after the override and before the executable lookup. The override is what tests and setApplicationDirectory rely on, so it must keep precedence. I read the variable with std::getenv, which means adding <cstdlib>. I accept it only when it is non-null, non-empty and names an existing directory. A stale or mistyped value then falls through to the usual search instead of breaking asset loading. The doc comment on applicationDirectory should describe the new order.

The test first clears the override. It then changes the working directory to the temp directory while resolving the root, to pin down that the default search does not depend on cwd, and expects a "sound" directory under the resulting root. Next it sets the variable to the temp directory and expects applicationDirectory to return exactly that path. Finally it unsets the variable so later tests are unaffected.